Scripts written for SQL Server 2000 stop at the first statement the test server does not know, even when that statement would change nothing it tracks. BEGIN…END blocks, RAISERROR with message text, PRINT of concatenated strings, GRANT/REVOKE/DENY, CHECKPOINT, UPDATE STATISTICS, SETUSER, SET IDENTITY_INSERT and sp_addtype/sp_droptype are all rejected. These should run as SQL Server runs them, with SQL Server's errors where it would give one. INSERT, UPDATE and DELETE should fail with a message saying the server holds no table data, not a generic "not supported", so that real schema scripts can run against it.

Today the parser throws `messages::notSupported` for every word in `kUnsupportedStatements`, and that list mixes two kinds of statement. Some are really out of reach, such as DECLARE, WHILE, DBCC and BACKUP. Others are harmless to a catalog-only server: GRANT, CHECKPOINT and RAISERROR. INSERT, UPDATE and DELETE also sit in that list, which hides the real reason they fail. BEGIN always goes to `parseTransaction`, so a BEGIN…END block cannot parse. PRINT takes exactly one string or number token. SET IDENTITY_INSERT and the type procedures get no special handling.

I will cut the unsupported list down to the statements that truly cannot run. The data statements get their own list, which throws `messages::noTableData`. The harmless statements go to one parser that builds a `NoCatalogChange` naming the statement and the objects it mentions, so the executor can check that those objects exist. UPDATE STATISTICS has to be recognised before the data-statement check, because it begins with "update". SET IDENTITY_INSERT also builds a `NoCatalogChange`, but in the SET parser rather than that one. A BEGIN…END block is detected with the block helpers before the transaction check, so BEGIN TRAN keeps working. Its body is split with `splitStatements` and each part is parsed recursively into a `Block` of shared `Command`s that keep their line numbers. An empty block, or one without a closing END, is a syntax error. Handling blocks inside the parser, rather than flattening them, keeps IF bodies intact.

For GRANT/REVOKE/DENY I accept the permission words and the optional ON object with columns. Principals other than public, dbo and guest fail with error 4604. "public" arrives as a keyword, so I accept any name token and read its text when it has no value. SETUSER accepts only dbo, optionally WITH NORESET. RAISERROR takes only a string message. A message number is refused as a sysmessages feature, and a variable argument gives error 137. A severity outside 0–25 gives 2754. The text is formatted printf-style: flags, width, precision, an h or l modifier, and the types d, i, s, u, o, x and X. %% is a literal percent sign. An unknown field leaves the '%' in place. A missing argument prints "(null)". Numbers go through `from_chars` and `snprintf`. Precision truncates only strings, and zero padding applies only to numbers that are not left-justified. sp_addtype tokenizes its type argument, for example `varchar(20)`. Its nullability must be NULL, NOT NULL or NONULL, otherwise error 15040. An owner other than dbo is refused.

Control flow also needs work. The scan that ends an IF body must stop at the new statement words: raiserror, checkpoint, if, grant, revoke, deny, update, insert, delete, declare and setuser. The ELSE search must skip a whole BEGIN…END block at depth zero. It must also stop when it meets a nested IF, so that IF a IF b x ELSE y gives the ELSE to the inner IF.

Elsewhere, the `Command` variant needs the new alternatives, and the session executor has to carry them out. That means running blocks, raising RAISERROR at its severity, and checking object existence and types. `messages::noTableData` and `procedureArguments` also still need a look.

Tests should cover the formatting (padding, `%-4s`, `%05d`, `%x`, `%%`, missing arguments), the binding of a nested IF to its ELSE, a BEGIN…END inside an IF, PRINT 'a' + 'b', GRANT to an unknown user giving 4604, bad sp_addtype nullability giving 15040, and INSERT giving the no-table-data error.